Owner-drawn list and combo boxes describe their items with their own copy of the MEASUREITEMSTRUCT and DRAWITEMSTRUCT records and the owner-draw constants, while the window system keeps its own for menus. Code that needs both cannot include them together, and a parent that handles owner drawing for both menus and controls should see one record type. The framework's list and combo boxes also need distinct control ids, so the parent can route WM_MEASUREITEM to the right control.

Right now this header defines MEASUREITEMSTRUCT and DRAWITEMSTRUCT in tv::win, with itemData as UINT_PTR, plus the whole ODT_, ODA_ and ODS_ set. platform/window/menu.h carries the window system's versions of the same records for menus, so any translation unit that sees both headers gets two definitions. I will drop the local structs and include menu.h instead. The records there probably hold itemData as LONG_PTR, so the listbox Measure and Paint and the combo Paint need explicit LONG_PTR casts when they copy item data in. That type still needs checking against menu.h. I will keep only the constants that the controls alone use, and I still have to confirm that ODA_DRAWENTIRE, ODS_SELECTED and ODS_DISABLED come from menu.h, because the controls go on using them.

I will rename the control-only constants to ODT_LISTBOX_ITEM, ODT_COMBOBOX_ITEM, ODA_FOCUS_CHANGE and ODS_FOCUS_ITEM, probably so they cannot collide with anything menu.h declares. ODS_COMBOBOXEDIT keeps its name. Every use has to follow the rename: listbox Measure and Paint, combo Paint, and the owner-draw test that checks CtlType. Separately, TCustomListBox and TCustomComboBox will set GWL_ID from NextControlId in InitializeWindow, so the CtlID in WM_MEASUREITEM and WM_DRAWITEM identifies each control. A test should pin down that the parent receives ODT_LISTBOX_ITEM with the right item heights, and that the item data arrives intact through the new type.